When the focus comes back to a text field after the menu bar (Alt then Esc, or a menu of the bar closed with Esc) or after another window in front, the field's whole text is selected. The next key then replaces what the user was typing. The typed text should stay as it is, with nothing selected. Entering a field with Tab, its access key, a click, or the first focus of a dialog that opens should still select the whole text.

Today FieldEntered looks only at the event's focus reason. It counts every reason as an entry except ActiveWindowFocusReason and PopupFocusReason. So MenuBarFocusReason counts as an entry, and the text gets selected after the menu bar gives the focus back. The reasons don't separate the cases cleanly. OtherFocusReason and ActiveWindowFocusReason mean the user entering the field when a dialog first opens, but they mean the focus returning when a subwindow comes back in front. No rule based on the reason alone can get both right.

My plan is to give FieldEntered the field itself and record on it, as a widget property, that it has had the focus once. I will keep the reasons in a table. Tab, Backtab, Shortcut and Mouse count as entry. ActiveWindow and Other count as entry only on the field's first focus. Popup, MenuBar and NoFocus count as a return. Any reason missing from the table returns false. The property is never cleared, so a dialog reused after closing would find its fields already marked. That is probably fine only as long as dialogs are created anew for each opening, which still needs a look.

Every caller has to pass its field: PrintSetting's margin fields and text fields, BoxEditor, ZoomScreen and CanvasNameSetting. Each one must call FieldEntered on every focus-in so the property gets set.

A test should type into the box editor's text after entering it with its access key. It should then leave through Alt and Esc, through a bar menu closed with Esc twice, and through the canvas followed by the editor's title bar. Each time it should check that nothing is selected and that the next key appends to the text.